Download handling misjudges meters. A meter that stores a write but answers in its own form (a plain "OK", tenths as an integer, text without its blanks) is reported as having refused it. A meter that echoes a write but keeps its old value is never reported. Error texts the meter answered can be written straight back into it. A meter that starts printing unasked lines mid-download is not noticed: commands keep going out, and the settling wait can run forever.

Wanted: a warning only for writes the meter truly refused, named from what it reads back. Error texts and printed lines are never written back. Print mode is recognised: the user gets the usual "Cannot contact meter… NOT in PRINT mode" question, nothing is sent while the meter prints, and sending resumes once it goes quiet.

Today takeReply decides refusal on its own. When a reply does not match the head command and that command is a write, it adds the register to refusedWrites_. Once the queue is empty, SendNext calls tellRefusedWrites, which posts one warning box. The test is purely textual, so any meter that acknowledges a write in a different form gets a false warning. A meter that echoes the written value but keeps its own is never caught, because nothing compares against a later read-back. SendQueueAdd also passes every plug-in command through unchecked, so a register that was read as an error text can be written back verbatim.

I will move that judgement out of takeReply into a separate write check, writeCheck_. ForwardReply feeds it every answered command together with its data and registerKinds_, after the command is deleted from the queue. Judging whether "OK", "125" or a blank-stripped string means the value was stored depends on the register's kind and on parsing the meter's number forms. That is too much to bolt onto the reply matcher. SendQueueAdd asks writeCheck_.maySend before queuing, so the filter sits at the single entry point for plug-in commands. The deferred box keeps its condition: it is told only when SendQueue exists and is empty, outside the reply's handling. dropWaiting clears the check, so refusals gathered for a dropped download are never told.

Print mode needs its own watcher, printWatch_. putOnWire tells it what actually went out. That means the early return when the output buffer lacks room has to come before the notification. The watcher counts the lines each command owes, with more than one for a multi-line "SW" write. Any line arriving while nothing is owed counts as unasked. Log-dump lines after "SR727*" do not count, and neither does the first repeat of a line, since some meters answer twice. Enough unasked lines close together mean the meter is printing. IdentifyReply and ForwardReply both call printModeLine first. It consumes such lines and re-enables the data packet. It passes "idle" when the queue is empty, or when ReadyToSend is set and we are not settling, so the watcher can keep the printed text. SendQueueAdd hands that text to maySend, so printed text is never written.

On recognition I stop Timer2 and settling and set ReadyToSend. SendNext then refuses to send while printWatch_.active(). When the meter is quiet, sending resumes if the port is open and the queue still has its OnChange. The give-up path is the same as TimeOut's. So I pull the Quit/Retry box text into askCannotContact, and the Yes/close branch into giveUpLink, and share both. Closing the connection and PortClosedOnError must end the watch, or a stale watch would block the next session.

Separately, dropWhileSettling restarts SettleTimer on every line. A meter that never stops sending holds the link indefinitely. I record settleStarted_ when settling begins and only restart the timer while elapsed time is under four intervals.

Tests should drive a real window against the simulated meter for a series window and the generic one. They should cover: writes answered in alternate forms, and noise followed by the value, raise no box. Four kept registers are named in a single box from the read-back. A dropped download never tells its refusals. Error texts for registers 300–304 are not written, and one box names them. A meter that starts printing mid-download triggers the print-mode question, receives nothing while printing, and ends holding its original values.